Every gauge position update during a run currently recomputes the percentage, even though most updates leave the displayed percent unchanged. Position updates should be cheap in the common case. The gauge must still show exactly the right percentage for any position and maximum, moving up or down, including a zero maximum and a maximum that changes mid-run.

Today Gauge::setPosition stores the position and always calls refresh(), which computes percent_done(position_, maximum_) and repaints only if the percent differs. The division runs on every call even though the value rarely changes. I plan to cache, in refresh(), the half-open band [band_low_, band_high_) of positions that give the current percent. setPosition can then return early while the position stays inside that band. The band's lower bound is the first position reaching a given percent, which is ceil(percent·maximum/100). For 100 percent the band is open-ended. A zero maximum gets the whole range. For a maximum above largest/101 the product could overflow, so there I collapse the band to the current position, and every later call then recomputes. setMaximum presumably still refreshes, so the band is rebuilt when the maximum changes.

The test in this file should pin the cached path against the plain function. For several maximums, including 0, 1, 3, 100, 201 and 1013, it steps every position upward to maximum+2 and back down again, asserting percentDone() equals percent_done each time. It also checks that shrinking the maximum while a position is set takes effect at once.